The prefilters run band by band (3 rows) over every pixel before compression, so their per-band overhead adds to every compression that uses them. Today each band's work arrays are resized as standard vectors, and growing a vector value-initialises its new elements, so memory gets zeroed that the kernels overwrite anyway. That zeroing can cost more than the filter itself. The per-band work arrays should be reused across bands without any clearing, and the benchmark should time the filters the way the compression pass actually calls them.

DiscRowSums::Compute currently resizes two std::vector members, sums_ to count*3 and delta_ to kChunkPixels*3. The smoothing and unsharp-masking kernels keep a values_ vector resized to columns*3 per row, and the luma-equalizing kernel resizes lumas_ to a padded plane per band. Whenever a vector grows, its new elements are value-initialised. None of these arrays needs that. The first three entries of sums_ come from the explicit first-pixel sum, and each later entry is written as s[j+3] = s[j] + delta[j]. delta is zero-filled for exactly n entries per chunk. values and lumas are written in full before anyone reads them.

I'll add a small Scratch<T> template next to DiscRowSums. It hands back a raw T* and reallocates with uninitialised new T[count] only when the request grows, never shrinks, and never clears. I want this instead of reserve() or a custom allocator on the vector. Those either still construct on resize or drag allocator plumbing through every member, and all the callers want is a pointer. Because the buffer can be larger than the current request, size() no longer means anything. So the loops must use an explicit n = columns*3, and Sums() returns a stored pointer.

In Compute, the std::fill on delta must keep covering exactly n entries, because AccumulateEdge accumulates into it. The count==1 case still works, since the loop never runs and only the first three sums are written. Each kernel that keeps a Scratch is one object, so a single buffer must not be used by two threads at once; this still needs a check. The benchmark should drive ApplyPrefilter band by band into one reused 3-row band bitmap, as the compression pass does. Tests should confirm that output matches the plain disc walk across varying band widths, including shrinking after a larger band, so that stale data is shown to be harmless.